When a log list is full, every new row makes the list drop its oldest rows one at a time, and each deletion makes the view pass over all rows. On a busy link the user-interface thread stays busy deleting and answers slowly. The list should be able to drop a run of rows as one change, with the selection following correctly.

Today the export view's append loop calls DeleteItem(0) for as long as the count is above MaxRows - 1. So each incoming event costs its own LVM_DELETEITEM, its own view->Change and its own RemoveRows. Row storage is a vector, which also shifts on every front removal. I want the list control to take a first row and a count and remove that range in a single view->Change. The caller then works out the overflow once, before inserting, and removes it in one call. I'll also switch the rows to a deque, since a log always drops from the front. The alternative is batching inside the existing loop, but each DeleteItem still costs the view a pass over all rows, so that buys nothing.

The bounds need care. A negative first row, a negative count, or a count that runs past the end returns FALSE and changes nothing. A count of zero is a valid no-op. The test should cover all of these. It should also check that a selected row stays selected at its new, lower index after earlier rows go, and that the selection count afterward matches the two remaining rows. For the kind where the list stores its own text (probably the plain kind, not owner data), it should check that the row's text moved down with it.